When a standard user starts the desktop program and an old installation is still present, the program relaunches itself with administrator rights, and that elevated copy then runs as the whole program. Only the clean-up of the old installation should need those rights. The user's own process should carry on and report what could not be removed. Problems the program finds should also reach the person at the desk as desktop or tray notices. Today its windows show no program name or icon. Documents printed from removable drives also need their own print dialog.

Today `Run` builds a `Housekeeping` with `PkexecElevation` and calls `RetireOldInstallation()`. If that returns true, `Run` returns 0 straight away, because the comment says "a relaunch with administrator rights takes over". So for a standard user the copy that goes on to open the data folder, take the lock and show the window is the elevated one. The user's own process just exits. Everything after the clean-up then runs with rights it does not need.

I want the elevated run to do one job only. The parsed flags get a `retire` field. When it is set, `Run` returns the result of a small function before signals, the data folder, the lock or any window. That function refuses to act unless `geteuid()` is 0: it prints that `Housekeeping::kRetireOption` needs administrator rights and exits with 2. As root it builds its own `Housekeeping` with a `LogMessageBox`, because there is no window to show messages in. It retires the old installation and exits with 1 if `OldInstallationLeft()` or 0 otherwise. The normal path then calls `RetireOldInstallation()` and simply goes on. The user's own process reads the exit code and shows what is left. I still need to check that `PkexecElevation` and `Housekeeping` pass the option through and turn 1 and 2 into messages. The main path no longer uses the return value at all.

I could have kept a full relaunch and just dropped privileges later, but that is harder to reason about. An exit code is enough to carry one fact back to the user: is the old installation gone or not.

On the desktop side, windows carry no name or icon. I set the application display name to "Qopra", the desktop file name to "qopra2" and the window icon from `ProgramIcons::Application()`, so every window names the program the way the menu entry does. The controller now records problems such as a taken or unavailable UDP port, or printers not offered. It asks for a notifier and sets the audience to Desktop when one is given; headless keeps the Service audience because it never calls `SetDesktopNotifier`. I create a `DesktopNotifier` before the window and give it a tray-message function. That function calls `window.Tray().ShowMessage`, passing true for every urgency except Low. The lambda captures the window, and the notifier is declared before the window, so it outlives it. I need to make sure nothing asks for a notice after `exec` returns, the way `restore` is cleared then.

`CQopraDlg`'s parts gain a print dialog for drive documents, made with `QtPrintDialog::ForDriveDocuments()`. It comes after the trace sink and a default-constructed field in between. I switch the brace list to one field per line so that order stays readable. The dialog's parts struct and the removable-drive dialog must agree on that field order.

Tests should pin down these cases. With the retire option and not root, the code is 2 and nothing else starts. As root with a fake elevation, the code is 1 when something is left and 0 when it is clean. The notifier maps Low to a non-urgent tray message and everything else to urgent. I would also check that the display name and desktop file name are set before the first window opens.